On high-resolution or scaled screens, the pictures on the rounded buttons and the clickable image controls come out wrong. A picture made for the screen's pixel ratio is laid out by its raw pixel size, so the caption is pushed aside and the picture is placed as if it were two or three times bigger. When the window is dragged to a screen with a different ratio, the picture also stays the one drawn for the old screen. Buttons and clickable pictures should keep the same size in window terms, look sharp on every screen, and follow the window from one screen to another.

Today TBoutonArrondi keeps a single QPixmap in image_. Its sizeHint and paintEvent size everything from image_.width() and image_.height(). That covers the room kept for the caption, the combined width used to centre picture and text, and the vertical offset of the picture. With a plain 1x picture this is fine. A picture drawn for a 2x screen carries a device pixel ratio, though, and its width() is in device pixels. The button then makes room for a picture twice as wide as the one QPainter actually draws, so the text is cramped and pushed off centre. TImageCliquable draws its image_ at (0, 0), which QPainter already handles, but like the button it never picks a new picture when the screen changes.

The measuring part is easy to fix. I'll use deviceIndependentSize() wherever the layout needs the picture's size. The width appears three times, so it gets one small helper, largeur_image(), that rounds the logical width. The vertical offset uses the rounded logical height. The plain setImage stays as it is, and the header comment will say that a high-resolution picture carries its own ratio.

The second problem needs the widget to know how the picture was made, not only the finished pixmap. So each widget can store a std::function<QPixmap(qreal)> in source_, set through setImagePourEcran. That setter calls the source at once with devicePixelRatioF() and hands the result to setImage. For TImageCliquable this keeps the existing resize-to-picture behaviour. Later, at the start of paintEvent, if a source is set and the stored pixmap's ratio no longer matches what the screen wants, the picture is taken again. I could listen for screenChanged on the window handle or for the DPI-change event instead. Checking at paint time is simpler, though, and it cannot miss a move, because moving to a new screen always repaints. The comparison is against echelle_art(devicePixelRatioF()), not the raw ratio. The art is only drawn for a few ratios, so a source may return a picture whose ratio is the nearest art scale rather than the exact one. Comparing against the raw ratio could then rebuild the picture on every paint. I'll share this test in an anonymous-namespace helper, a_reprendre, used by both widgets, which is why this file needs resources/ressources.h.

There are edge cases. An empty function clears the picture, because the setter passes an empty QPixmap when source_ is not set. A null result from the source still falls through the existing isNull checks. One gap remains: when the picture is retaken in paintEvent, neither widget calls updateGeometry. A new picture with a different logical size would change the size hint without the layout being told, and for TImageCliquable would not change the widget's size. Sources should keep the logical size the same, and I'll keep that in mind. Callers such as the skin and marble code will need to move to setImagePourEcran, and other places that size from raw pixmap pixels, like the splash title, need the same logical-size fix.

A test should check that a 2x picture of a given logical size gives the same sizeHint width as the 1x picture. It should also check that after the ratio changes, a paint calls the source again with the new ratio, and that a repaint at an unchanged ratio does not call the source again.